The end-to-end tests look up the agent's shared memory segments by their fixed key, and each test file keeps its own copy of that lookup. The agent now creates its segments private and marks them for removal, so a lookup by key no longer finds them. The tests still need to check each segment's mode and size and to confirm it goes away with the agent. Separately, the delivery harness's stop waits a fixed, blind half second for the collector, which can cut off the last reports.

At present the helper header offers the DeliveryRun harness and nothing for System V segments. The delivery tests each define their own helper that calls shmget with the known key and reads the mode with IPC_STAT. That stops working once the segments are private, and the tests should go further and assert that no segment is reachable by key at all. I need a way to find a process's segments without knowing a key. The kernel lists every segment in /proc/sysvipc/shm with its creator pid, so I can read that file. I skip the header line, keep the rows whose cpid matches, and run IPC_STAT on each id to get the real mode (which carries SHM_DEST once the segment is marked) and the size. If a segment disappears between the read and the stat, I drop its row. I also want a small existence check by id, so the tests can poll until the segments are gone. Both helpers belong in this shared header, and the per-file copies go away.

In stop(), the wait for a line that is never printed is really a 500 ms sleep. I would rather count the agent's "Main loop iteration at" lines and wait for one report per cycle after the first. If there was only one cycle or none, there is nothing to wait for. A report that never arrives ends the wait at the 3000 ms timeout, and the check on the agent's exit status stays as it is.